The test and form sources have drifted out of a consistent style. Include blocks are in no steady order. The gtest header sits among or after the Qt headers, and project headers such as data/Sokatuhyo.h, platform/gui/VaSpread.h and tests/support/RecordOffsets.h are out of alphabetical sequence. Short helpers like U, RecordBytes and CreateProbe are squeezed onto single lines, while other functions use braces on their own lines. I want these files to read the same way as the rest of the codebase, in line with the project formatter. Behaviour must not change, so that future diffs show only real edits and reviews are easier.

In this test file the includes open with Qt headers and put gtest/gtest.h after QTest. The quoted project headers are almost sorted, but a few sit in the wrong place: data/DataEntrySequence.h comes before the app/ headers and data/Sokatuhyo.h sits among them, platform/gui/VaSpread.h comes before foundation/Conv.h, and tests/support/RecordOffsets.h trails after the gui helpers. The anonymous namespace also defines U, RecordBytes and CreateProbe as one-line bodies. The sibling test files and form sources have the same patterns, so this is probably just drift from hand edits, not any intent.

The fix is to make the layout match what the formatter produces. That means gtest/gtest.h goes first in the angle-bracket block, followed by the Qt headers and then the standard ones. Each quoted block is sorted plainly by path. Short functions are expanded to braces on separate lines. I am not changing the ProbeWindow destructor, which stays inline inside its class. Long expressions in sibling files get wrapped at the column limit. I could hand-tune only the obviously wrong lines, but then the next formatter run would churn them again. Applying the formatter's output across all the affected files at once keeps later diffs clean. Reordering includes carries a small risk if a header depends on something included before it, so I will still look at headers such as data/Sokatuhyo.h and tests/support/RecordOffsets.h to make sure each is self-sufficient.

Nothing else changes: the bodies of U, RecordBytes, CreateProbe and the marshall helpers stay the same. The check is therefore that everything still compiles and the existing gtest suites pass unchanged. A second formatter run should leave these files untouched. No new test is needed, because there is no behaviour to pin down.